Starting a heartbeat thread currently duplicates the new thread's handle only to close the original right away. That is a wasted kernel call, and if the duplicate fails the heartbeat thread is never tracked, so shutdown cannot wait for it. The heartbeat's own handle should be kept and reaped like any other tracked thread. TrackThread callers should see no change in behaviour.

Right now StartHeartbeat creates the thread, passes its handle to TrackThread, and then closes it. TrackThread returns early when g_interface.threads is null. Otherwise it reaps finished threads with ReapThreads(false), duplicates the handle with DuplicateHandle, and pushes the duplicate under threads_lock. For the heartbeat this is pointless, because the handle is already ours. If DuplicateHandle fails, the heartbeat drops out of tracking without any sign of it. So I want a single internal helper that takes ownership of a handle. When there is no list it closes the handle. Otherwise it reaps and then pushes the handle under the lock. StartHeartbeat hands the handle straight to this helper. TrackThread stays for callers whose handle they keep and close themselves: it duplicates the handle and gives the duplicate to the helper.

One ordering detail changes. TrackThread now duplicates before it checks whether tracking is active, and when it is not, the helper closes the duplicate. The result is the same as before, only with an extra duplicate-and-close. I'll put the helper in the anonymous namespace after ReapThreads, since it calls it. I should check whether anything else creates threads and closes the handle immediately after tracking; those could hand off ownership too. A test should confirm that shutdown waits for the heartbeat thread and that no handles leak once module teardown has reaped the list.